The PUBG web page dialog builds its own window by hand. It sets its own frame flags, title, 8-point font, fixed size and browser geometry from dialog-unit constants kept in the file. Every other dialog, including the About box and the main window, is now built from a shared template. This one dialog is the odd one out, so its size, frame and control naming can drift from the rest. It should be built from the same shared template description as the others, so that all windows are laid out and named the same way.

Right now CShowBubgDlg derives from QDialog and builds itself in its constructor. It names itself with kTemplateId and sets window flags for a caption bar with a close box. It sets the title to "PUBG", forces an 8-point font and fixes its size from kWindowUnits (574 x 426) through web::DialogUnitsToPixels. OnInitDialog then creates the browser on the dialog itself, names it kBrowserId and places it at kBrowserUnits (0, 0, 573, 425), again converted through dialog units. The About box and main window already go through TemplateDialog using templates from ui/window_templates.h, and they no longer pass their own flags. So this dialog is the last one with a hand-built layout.

The plan is to make the class a TemplateDialog built from WebPageDialogTemplate(). The constructor then only stores the URL, still falling back to PubgPageAddress() when it is empty. The base-class calls in exec() and setVisible() change from QDialog to TemplateDialog. In OnInitDialog the browser gets ClientArea() as its parent, its name from ControlName(id::kWebBrowser) and its geometry from ControlRect(id::kWebBrowser). This lets the template, not this file, own the rectangle. I could keep the local constants and just pass them in, but that would leave two sources for the same numbers. The web/dialog_units.h include and the anonymous namespace become unused. The header needs its base switched to TemplateDialog, and kTemplateId and kBrowserId may go away there. I need to check nothing else refers to them.

Some details need care. The browser is made lazily in OnInitDialog, not by the template, so the template probably has to declare id::kWebBrowser as a placeholder rectangle that ControlRect can answer for. I need to confirm WebPageDialogTemplate carries the title, font, fixed size and close-box frame this dialog had before. The no-browser path in exec() still opens the URL outside and never builds the browser. ReleaseBrowser on hide and after exec stays as it is. Parenting the browser to ClientArea() rather than the dialog should not affect how it is released, but it is worth a look.

Tests should pin down the window's pixel size and title against the old values for the same font. They should also check that the browser child is found by ControlName(id::kWebBrowser) with ControlRect's geometry. Finally, they should check that reopening the dialog releases the old browser and creates a fresh one.